The quotation menu needs an entry that prints an area cover without work types: each area with its own lines, numbered as the areas are stored. Today that print procedure does not do this properly. Its numbering follows the grouping the user picked for an earlier print, so a by-work-type setting leaks in and item paths get rewritten. It also never estimates how many lines the output needs. The entry should work whatever grouping was last used and should leave that grouping as it is. It should refuse an empty view and report a missing spreadsheet program the same way the other entries do.

In the procedure table, the AreaCoverNoTypes row uses byWorkTypeUnlessLevelOne to decide numbering. It has no prepare step and lays out with writeAreaCoverNoTypes. preparePrint then always passes options.GroupMode to quotefile::NumberStatisticsGroups. The new menu entry for this procedure leaves GroupMode unchanged, so whatever mode the last print set, for example ByWorkTypePerArea, decides both whether groups are numbered by work type and how their paths are rewritten. That is wrong for a list that has no work types at all. Without a prepare step, run.LineEstimate is also never filled in for this layout.

I could make the entry force a grouping into the options. But the frame tests expect the options after this entry to keep the earlier GroupMode. Only FlatList is cleared and BlankPrices set. So the user's setting must stay as it is, and the override belongs only in the call. I am adding a per-row switch, off by default so every other row behaves as before. When it is on, preparePrint passes Group::ByLevelOne to NumberStatisticsGroups, which numbers the groups without rewriting any path. A new neverByWorkType predicate turns off work-type numbering for this row. The prepare slot gets estimateAreaCoverLines, which counts areas and area lines and sets the estimate to twice the areas plus the lines, minus one. The layout becomes writeAreaCoverNoTypesPrint, which comes with the new area cover header. The detail sheet still applies and detailPageSetup stays false.

The tests should pin down several things. The entry table maps the new entry to this procedure with GroupMode unchanged. An empty first line refuses the print with the usual message, shown once, and leaves exactly the expected flags. Without a spreadsheet program, only that message appears, the node view stays where it was, nothing is numbered and no file is written.